The loop finder window still labels its size range fields and its conductor list as if lengths were always metric. When imperial units are chosen, the "size from / to / step" and conductor captions should name the unit in use, so that the numbers typed there are not read in the wrong unit.

Today the only unit table here is kUnitLabels. It pairs a window and objectName with a LengthQuantity for standalone labels beside a field or a result, and it covers frmMain and frmAnkopplung. The frmFinder captions are different. Their text already holds a "%1" for the unit inside a sentence like "Size from (%1):", so swapping the whole label text would throw away the rest of the caption. I keep kUnitCaptions as a separate table, reusing the UnitLabel struct, for captions whose catalog text has a "%1" filled with the unit of the chosen units. That mirrors how WithUnit and UnitCaption fill "%1" elsewhere. The three size fields, lblGroesseVon, lblGroesseBis and lblGroesseSchritt, take LoopSize, and lblLeiter takes Conductor, matching how LaengenIn converts the size fields and the conductor list.

Whatever applies these tables still needs a look. It should read the caption from the window's catalog text rather than the widget's current text, so a second unit switch can still find the "%1". A test should pin down the window and quantity of all four entries. It should also check that every named caption's catalog text actually contains "%1" in each language.